When the revision dialog's first choice takes digits only, the value field screens typed keys. It has two gaps. Text committed through an input method, such as full-width digits or kana from a Japanese IME, reaches the field unfiltered and can leave non-digits in a digits-only value. The key screening also beeps at and swallows Tab, Backtab, Return, Enter and Escape, so the user can't leave the field or confirm or cancel from the keyboard. The field should hold ASCII digits only, and normal keyboard navigation should keep working.

In TfrmItemRevision::eventFilter, key presses on the value field are sorted into "allowed" and "navigation". Allowed means an ASCII digit, Backspace, Paste or Copy. Navigation means a key with empty text that is not Backspace and has no Control modifier. Tab, Return, Enter and Escape all carry non-empty text (tab, carriage return, escape), so they fall into neither group. The filter then calls ErrorBeep and eats them. I'll add those keys by Qt key code to the navigation group so they pass through to focus change and the dialog's default and cancel handling.

The IME gap has a different cause. Composed text never comes in as a KeyPress. It comes as a QEvent::InputMethod whose commitString is inserted by the line edit. So I'll handle that event for m_value in its own branch of the same filter. It applies the same guard, chosen(m_item1) together with RevisionTakesDigitsOnly, and rejects the event with a beep unless every character of the commit string is an ASCII '0'–'9', checked with std::all_of. A full-width "５" is refused rather than converted. Converting would be friendlier, but it adds more cases than the present rule needs. An empty commit string passes, which is fine because pure preedit updates then still work.

The test should send QInputMethodEvents carrying "５", "円" and "3" to the value field after the typed "1200". It should check that only the ASCII 3 lands, giving "12003", and then remove it so the existing OK path keeps its expected value. The new includes are QInputMethodEvent and algorithm.